Two copies of the SplitMix64 generator live in the TSP example: a free function in the local search code and a struct with a bounded draw in the driver program. They have to be kept in step by hand, and their comments already describe them differently. There should be one shared generator for the example, so the draws cannot drift apart.

Right now the local search's anonymous namespace holds a free SplitMix(state) function that takes its state by reference. ImproveSeeded copies the seed into a local state and calls that function once for the starting city and again on each of up to 16 stride attempts, where it keeps the first stride found coprime to n. The driver program has its own SplitMix64 struct with the same constants, an operator() and a Below(bound) helper. The same arithmetic sits in two places, and the copies can drift apart. I want a single callable generator in a small shared header that both places include, with the tsp namespace name SplitMix.

Inside the local search I build SplitMix random{seed} and call random() wherever SplitMix(state) is called now. The stepping is identical: the state advances by the same constant before each draw. So the starting city and stride should come out the same for a given seed, and seeded results stay reproducible. The private function goes away. The driver drops its struct and constructs tsp::SplitMix random{seed}. It probably still uses Below for shuffles, so the shared type needs that method and it must keep the same multiply-shift form. A test should check that a fixed seed gives a known sequence of the first few outputs, and that Below stays under its bound, so that neither user can change behaviour without notice.